Picture-faced controls render their caption badly. When a PictureButton has a face picture, its caption is drawn on top of a face that already carries the words, so the text appears twice. A Panel3D with a face picture goes through the plain label painting, which ignores the face picture entirely. The caption then sits flat and unreadable on a busy ground such as the free-spin counter's plaque. Buttons with faces should show only the face. Panels with faces should show the face with their text legible over it.

PictureButton::paintEvent draws its bevel lines and then, whenever text() is non-empty, draws the caption centred in the rect, shifted by one pixel when the button is down. That is correct for a bare button. When m_face is set, though, the face art already includes the words, so the caption doubles up. The fix is to skip the text whenever m_face is not null. I would rather not clear the text itself, because the text still probably matters for accessibility and for code that reads it.

Panel3D inherits QLabel's painting, and that painting does not show the face. I'll give it its own paintEvent. When there is no face, it hands off to QLabel::paintEvent so the framed, centred, auto-filled label stays as it is. With a face, it draws the pixmap stretched to rect() and returns early if the text is empty. Otherwise it builds the text as a QPainterPath and centres it on the path's ink bounds, not on font metrics, so the glyphs sit optically centred on the plaque.

For legibility I'll draw the text in three passes:
- a translucent black drop shadow offset by 1.5 pixels;
- a dark brown round-joined outline stroke filled with the WindowText palette colour;
- the same fill again with no pen, so the stroke's inner half does not eat into the thin strokes of the letters.

Antialiasing is needed or the outline looks jagged. QPainterPath needs its header included.

A test should render a Panel3D with a face and some text and check two things: the text contrasts sufficiently with the plaque, and it sits centred on the plaque. It should also check that a faced PictureButton does not draw its caption.